On the software renderer, the sharp and CRT modes are drawn by the processor in two ways. If the renderer draws into a window surface with 0x00RRGGBB pixels, the picture goes straight into that surface. Otherwise it goes into an extra texture the size of the place, which is then copied. The choice rests on the renderer's software flag rather than on whether we actually hold the surface. The processor path should be used only where it can write straight into the window's surface, and every other renderer should take the ordinary staged path. That leaves less code and one fewer texture to keep alive.

Today the constructor asks SDL_GetRendererInfo whether the renderer is a software one and sets `resampling_`. It keeps `pixels_` only when that flag is set and the surface has 4-byte 0xFF0000/0xFF00/0xFF masks. `draw_staged` hands everything to `draw_resampled` whenever `resampling_` is true. That function returns early on an empty view, prepares `resampler_`, and tries `resample_into_pixels`. Failing that, it locks `canvas_` from `canvas_for`, scales into it and copies it with SDL_RenderCopy, or falls back to `draw_direct` if the lock fails. The constructor also skips the render-target check for software renderers, because they never used `stage_`.

I want the surface itself to be the condition. `pixels_` is set whenever a matching surface is passed, and `resample_into_pixels` takes `stage_factors` and `scan_lines` so it can do the prepare step itself and return false when it cannot work. `draw_staged` tries it first and otherwise goes on to the usual `stage_for` path. That drops `resampling_`, `draw_resampled`, `canvas_for`, the canvas fields and their destruction. The fall-back for renderers without render targets now applies to every renderer, software ones included. Keeping the canvas and merely moving the test would keep a second processor path that still pays for a full copy, so I am not doing that.

Trusting the surface means it must never outlive the renderer that draws into it. When `make_pictures` fails to make its texture it destroys the renderer, so `window_surface_` has to be cleared there too. Otherwise a later renderer could probably be handed a stale surface. The edge cases that move into `resample_into_pixels` need care: an empty or negative view must still clear around it and report success, not fall through to the stage. A test should check that a matching surface gets the staged modes written into it. It should also check that a null or wrongly masked surface goes through the staged texture, and that an empty view only clears.